When Quillbox is run from the command line with --export or --import, every message it prints stays in English, even when a translation is installed and the window speaks the user's language. This covers errors, the export and import reports, and the --help descriptions of --dir, --export, --import and FILE. The core's own failure texts, such as "cannot write …: …" and the import report's counts, are not translated either. These messages should appear in the installed language, just as the window's texts do. File paths in them must still print as the bytes the user gave.

Today the card transfer code builds its messages as std::string. complain takes a std::string and writes "quillbox: " plus the text to std::cerr. exportCards and importCards stream literal English fragments and raw paths straight to std::cout or std::cerr. The option descriptions passed to QCommandLineParser are QStringLiterals. startDirectory already produces a QString error, but complain only takes it back through toStdString. Nothing goes through tr, so no translation can reach the command line. The core's texts are passed through untouched: result.text, parse.error and posix::describeFailure.

I need a translation context for these texts, and this file has no QObject to hang tr on. A small struct named CommandLine with Q_DECLARE_TR_FUNCTIONS gives CommandLine::tr and a context name that lupdate can find. That needs QCoreApplication. complain becomes a function of QString that translates "quillbox: %1" as a whole, so a language can place the prefix differently. It writes the result out through pathBytes, so the output is encoded the way paths are. Paths go in through pathText rather than fromStdString so that bytes which are not valid text survive the round trip.

The messages must be whole sentences with %1 placeholders, never concatenated pieces. The unknown-format error and the "needs exactly one FILE" error currently splice in "output"/"input" or a list of formats. I will split each into two complete strings chosen by exporting, because a translator cannot handle a fragment like "standard " + word. The export report uses chained arg calls: first the card count, then the two paths together. That way a path containing "%1" cannot be rewritten by a later substitution. Passing both paths to one arg call achieves the same for the pairs.

For the core's messages I use coreText from platform/core_text. It matches a message against the known CoreText forms and translates arguments that are themselves core messages. Other parts of the project must grow with it. The CoreForms table needs the forms the transfer code produces: "cannot write %1: %2" with "standard output" as an argument, the open and read variants, "line %1: %2", and the report lines such as "Cards added: %1". The import report in result.text spans several lines and matches no single form, so translatedCoreText has to fall back to translating it line by line and rejoining with '\n'. The coreText header comment should describe that too. An unmatched message still comes back as it stands, so an untranslated core text only loses translation and is not garbled.

Edge cases. The help strings are evaluated in addCardTransferOptions, so the translator has to be installed before that runs; the caller probably needs a look to confirm this. A trailing "\n" inside the report strings stays in the translatable text, which keeps the output unchanged in English. Splitting a multi-line report on '\n' leaves an empty last element when the report ends with a newline. The rejoin puts it back, so the line structure is kept. The exit codes (1 and 2) and the choice of stream stay as they are: cards go to stdout, and the report goes to stderr when the output is "-".

Tests should check a few things. With no translator, the English output should match what users see today, including the wording of both unknown-format variants. A multi-line import report should pass through coreText line by line, with an unknown line left intact. A path containing "%1" or bytes that are not UTF-8 should be printed exactly. With a test translation loaded, complain should show the translated prefix and message.